Overwriting a channel handle by assignment should behave like dropping the old one. When a OneShot, Broadcast or Watch sender or receiver is assigned over, the channel it used to hold must see that handle leave. Its counterpart should then observe closure or a lower receiver count, rather than the channel staying open with nobody able to use it.

Each channel tracks its live senders and receivers by hand. In Watch::Receiver, the copy constructor increments the receiver count under the mutex, the destructor decrements it, and assignment takes its argument by value and swaps. Every handle type has to repeat this, and assignment is the easiest place to get it wrong. I want the counting in one reusable holder, detail::ReceiverHold for receivers, probably with a matching sender holder, so the handles can default all their copy and move operations. Waits that need the raw shared_ptr, such as take_when_ready in changed() and until_changed(), then have to go through m_state.shared(). OneShot's handles probably need the same treatment, and I still need to check them.

The OneShot test should pin down both directions. When first.sender is assigned from second.sender, first.receiver.try_recv() must report RecvError::Kind::Closed. The sender that was taken over must still deliver 7 to second.receiver. When a receiver is assigned over, the old sender must report is_closed(). The sender on the channel whose receiver moved must not report it.